Today the command-line export (`zandor --export IN OUT …`) picks the font from the input's file extension alone. It ignores what the file holds. An ANSI-art file saved as .txt, for example, renders in the plain default font instead of the screen font the window would use. The export also has no way to say how the input is encoded. It should choose the same font the main window would choose for that extension and content. Users should also be able to name the input's encoding with `--encoding` (utf-8, utf-16le, utf-16be, utf-32le, utf-32be, cp437, ansi), so exports match what they see on screen.

Right now `LookFromSettings` takes only the input path. It starts from "MS Sans Serif" 8 in white ANSI. If the extension is ".nfo" or ".diz", it switches to `platform::LargeScreenFontFace` 9 in OEM. Then it reads "Options/Font5" and, for any non-empty extension, "Fonts/<ext>". `RunCommandLine` calls it once and applies `--font` (name and size) and `--colors` on top before the input is ever decoded. So the font can never depend on content. The window already does better: `TDocumentFonts::DocumentFont` calls `FontKeyFor(ext, content, stored)` to pick the key. Art content goes to the .nfo font (the .diz font in a .diz) unless the extension has its own stored font. An XML library in a .nfo or .diz uses Font5.

The cause is order. The content kind is only known after decoding, and the font is fixed before decoding starts. Decoding also needs the font, because the charset it shows decides how the bytes are read. The loader now offers a `Charset` callback that receives the content it found. So I give the look a `FontFor(TContentKind)` function, and the export's `TextOf` calls it from that callback, preferring `job.Content` when the command line forced one. `RunExport` has to take the job by value so the callback can overwrite `job.Look.Font`.

Inside `LookFromSettings` I reuse `FontKeyFor` instead of copying its rules. That keeps the window and the export from drifting apart. To learn whether a font is stored for the extension I use the same trick `DocumentFont` uses. I read "Fonts/<ext>" into a probe whose face is "\x01", a name no real stored font has, and check whether it changed. The starting font has to follow the chosen key, not the raw extension. If art in a .txt picks the ".nfo" key, it must start from the screen face. So the scratch-font setup becomes a helper keyed on `key.Key`. Font5 is still read first, and the "Fonts" key is read only when the key's section is "Fonts". If the settings throw, the catch now rebuilds the font from `FontKeyFor(ext, content, false)` so the defaults still follow the content.

`--font` with its name and size and the foreground colour must still win over the content's font. So they move into the `FontFor` lambda, which captures `line` by reference. The lambda is only called inside `RunCommandLine`, directly and during `RunExport`, so the reference stays valid. I still fill `job.Look.Font` with the Plain result up front, for any path that never reaches the callback.

For `--encoding` I lower-case the value and look it up with `EncodingNamed`. An unknown name fails with a message listing the accepted names. If the name is "cp437", the content is forced to Art so the bytes open in the font that shows them. Any other non-Unicode encoding, which here is ansi, forces Plain. Unicode encodings leave the content to detection. The help text gains the option and wraps the usage line onto two lines.

Tests should cover several cases. A .txt holding art should export in the .nfo font, and a plain .txt in its own font. A stored "Fonts/.txt" entry should beat the art rule. An XML library in a .nfo should get Font5. `--font` with a name and size should override the content-chosen font. `--encoding CP437` should match case-insensitively and force art. A bad name should produce the error text, and ansi should force plain. Unreadable settings should still yield content-dependent defaults.